Senders can only send uncompressed pictures. Over slow links that uses far more bandwidth than needed. Version 2 of the protocol should carry compressed pictures, but only to receivers that say in their Hello that they can decode them. A receiver should also be able to ask for compressed pictures when sender and receiver are on the same machine. Every such message must be checked as strictly as other video: its size must be bounded by the picture it encodes, its dimensions must be valid, and it must be refused from the wrong side or on version 1.

Today a version 2 connection accepts kinds 1 through 11, and 11 is Release. A version 2 Hello carries one capability byte, and any bit other than kCapRing is a violation. The video fixed part, which Video and VideoRef share, has a reserved word that must be zero. There is nowhere to put a compressed picture. A receiver cannot say it decodes one, and a coded body could not pass the Video checks anyway, because those tie data_size to the packed picture size.

I add a new kind, 12, that reuses the video fixed part unchanged, with data_size holding the coded size. I considered a flag inside Video. A separate kind is cleaner: Accepts, FixedSize and the length tables each get one case, and old peers reject kind 12 on version 1 the way they reject ring kinds. The reserved word becomes the sender's picture number in coded pictures, so the receiver can notice gaps. In Video and VideoRef it stays zero and must still be checked. The Hello gains two bits: one says the receiver decodes, the other asks for coded pictures even on one machine. The second bit means nothing without the first, so that pair is refused.

The size check is the important one. A coded picture cannot be held to the exact packed size, and it cannot be left unbounded either. MaxCodedSize gives the limit: half again the packed picture plus 64 KiB, never above what a video message may carry. MinLength is the fixed part plus one, so an empty coded picture is refused. The picture's own fields, such as even width for 4:2:2 and the overall pixel limit, are validated as for Video. I expect ParseVideo to take a coded flag for this.

Elsewhere, the receiver's Hello has to add the coded capabilities from its compression option. Its store has to read coded bodies into scratch memory, as it does for pictures to convert. Deliver has to drop a coded picture the receiver never asked for. Serve resets the sequence tracking at the start of each connection. The decoding itself lives outside this protocol layer.

In the tests, the ring round trip now sends a Hello with all capability bits set and expects the same caps back. HelloUnknownCapability has to change: it patches the caps byte to 2, which is now valid, so it moves to 8. A new refusal covers the force bit sent without the coded bit.

The new round-trip test encodes a coded picture with data_size 5 and a sequence near the top of the 32-bit range, to prove the full word travels. It appends five coded bytes and three bytes of text. It checks the kind, data_size, xres and sequence. It checks that the store was asked for the whole body plus one and received it byte for byte. It also pins MaxCodedSize at two points: 1080p UYVY gives three times the pixel count plus 65536, and a very large PA16 picture is capped at six bytes per pixel. The refusal table gains these cases: a Video carrying a nonzero sequence; coded video under a version 1 header; coded video read on the sender side; an empty coded picture; one a byte over its bound; an odd width for 4:2:2; an oversized picture; and kind 13 on version 2, which confirms that 12 is the new top.